The Problems dock always reads just "Problems", so the user must open or scan the list to find out whether there are any issues. The dock title should show the current number of problems, or say there are none, and stay up to date as the list changes.

Right now buildWidgets creates the Problems dock with a fixed title, tr("Problems"), and the title never changes. The problem count lives in problems_, the model behind problemList_. I want the title to follow that model: "Problems: none" when rowCount() is zero, and "Problems: %1" with the count otherwise. I'll connect to the model's modelReset signal and read rowCount() each time it fires. Using dock as the context object means the connection is cut if the dock is destroyed. I'm also renaming the dock's objectName to "problemsDock". That probably affects saved window state restored by object name, so I still need to check anything that looks the dock up by name.

Because I only listen to modelReset, this works only if problems_ is always refreshed by a full reset. If some code path inserts or removes rows without a reset, the title will go stale. I need to check how the model gets filled, and either confirm it resets or also listen for rowsInserted and rowsRemoved. There's also the starting state: the title stays "Problems" until the first reset happens. A test should reset the model with zero rows and with several rows, and check both title strings.